The "Список зданий" command starts by opening the address registry browser, and nothing checks what happens after the user picks something there. It should work like this. The browser opens at the desk's start address. Picking a house, including one on a street inside a settlement, opens the building list for that house's street, with the street's approval date. Picking something that is not on a street, such as a city district, is refused with the usual "choose a street" information message. Closing the browser does nothing. This flow should be covered so that it cannot break unnoticed.

The report tests already check the building list window once it is given a street. BuildingsOfAStreetWithTheirCertificates reads the window's RecordsetModel through model.text with "NumHome" and "SpSpr", and checks that a row has a foreground colour only when it has certificates. What has no test is the path the user actually takes. Triggering "Список зданий" first shows the "Адресный Реестр" browser, and whatever the user does there decides what comes next. I want a test that drives that dialog the way a user would.

To pick an entry I need to find the browser's list and its choose button. The list is a QAbstractItemView named cxvLevel and the button is btOk, so I need to include QAbstractItemView. I find the column by its header text ("Номер" for house numbers, "Название" for names) and not by its position, because column order can differ between registry levels. A fixed index would tie the test to the layout. The helper walks the rows, makes the matching row current at column 0, and asserts that the current row's cell in that column really holds the text before it clicks btOk. That check stops a missing row from quietly choosing whatever row happens to be current. I make it a free helper, chooseInBrowser, because other browser-driven reports will probably need it too.

The starting point comes from session_->settings().defAdr, so each case sets the address code the browser should open at. The cases are these. A house of a plain street should give that street's full address with "// утв. 01.01.1950" and its seven buildings with their certificate numbers. A house on a street inside a settlement checks that the settlement level is not lost in the street text. A district picked by name should give exactly one kChooseStreet information message and no building list. Rejecting the browser should give no message and no window. For each case the ModalScript only registers the handlers it expects, so script.finished() together with pending() catches a dialog that never appeared. A dialog the script does not handle would probably hang or fail the test, which is what I want.

Inside the building list handler I read the "street" line edit and gather "NumHome|SpSpr" pairs. I also record whether column 0 has a ForegroundRole value. The check that a row is coloured exactly when its certificate part is not empty repeats the earlier test's rule, but now for a list reached through the browser. That catches a case where the window gets filled differently on this path.

The expected data assumes the test database has these addresses: street 0001 with houses 1, 2, "3 а", 5, "5/1", 10 and 12, a settlement street with house 8, and a district named "Центральный". The rows must come in the expected order and must not contain the fractional or lettered numbers in a different form. I still need to confirm that the fixture really holds these entries and that kChooseStreet is the constant the existing tests share. If the production code does not yet map a picked house to its street, or does not refuse districts, that has to be made to match these cases too.

The loop reuses one open() session across the four cases, using SCOPED_TRACE to label failures. Each case resets its own messages, street and buildings, so one case does not leak into the next.